FileDisplay loads pictures and builds composed layouts on the thread pool. Each site repeats the same block of code to do the work in the background, send the result back to the display's own thread, and drop it if the display has been destroyed in the meantime. Because the two copies are written out by hand, it is easy for one to drift from the other, for example by skipping the liveness check. The lifetime handling should live in one place so every background load behaves the same. Behaviour should stay the same, and adding another off-thread task should be easy.

Right now showPicture and showComposed each build their own QPointer<FileDisplay> and start a lambda on QThreadPool::globalInstance(). That lambda runs the loader (or the compose function) and queues a second lambda back to the display with QMetaObject::invokeMethod and Qt::QueuedConnection. The second lambda checks the pointer before calling pictureLoaded or composedReady. The two blocks differ only in the work they do, the result type (Loaded or Composed), and which callback receives the extra arguments (generation plus useTransition or displayMode). That copy is the thing worth removing.

I'll add a small helper templated on the result type, in an anonymous namespace at the top of the file. It takes the owner as a QObject*, a std::function that produces the result, and a std::function that consumes it. Internally it holds a QPointer<QObject>, runs the work on the pool, and queues the consumer on the owner with the same null check as today. I considered a member function, but this logic needs nothing from FileDisplay beyond the QObject, so a free helper keeps the class interface unchanged. Each call site passes a work lambda that copies what it needs (loader and request, or compose, record, view and displayMode). It also passes a callback that captures this plus generation and the mode argument. Capturing raw this in the callback is fine because the helper only calls it after checking that the QPointer is still live, on the owner's thread.

Edge cases: the result is copied into the queued lambda exactly as it is now. Stale-generation filtering stays inside pictureLoaded and composedReady and is untouched. If the owner is destroyed before the work finishes, self.data() is null when invokeMethod is called. The existing code has that same behaviour, so it stays as it is. The file probably needs <functional> included, and the headers for QPointer and QThreadPool should be checked too, since the template now uses them outside the class.

A test should check three things. A loaded picture still reaches pictureLoaded with the right generation and transition flag. A composed result still reaches composedReady with its displayMode. And deleting the display while a slow loader is running drops the result without crashing.